After a state restore, the plug-in treats every port value it sees at the next run as stale and ignores it. So a change the host makes after restoring but before the first run, which JUCE's hosting does, is lost. Only the ports whose host record is actually stale should be ignored. The restored settings must still win over those ports, and every other port change must apply.

Right now restore sets a single `adoptPortValues` flag, and `applyPortChanges` exchanges it once at the top. Every port whose value differs is then taken as seen rather than applied. That is too blunt. In a session the host is behind on, it writes back `gain`, which is stale and should be ignored. Any `q` it writes in the same window is a real change, and it gets swallowed too. I'm replacing the flag with a per-port `adoptPending` array, exchanged inside the loop before the unchanged-value check. That way each mark lasts exactly one run, whether or not the port moved.

For restore to know which ports to mark, `save` has to record them. These are ports whose seen value, mapped through `parameterValueForPort`, differs from the parameter, plus any still pending. It stores their ids under a second key, `portsBehindKey`, only when the list is non-empty. Restore then probably marks those ports, treating an earlier version's state differently. `sameValue` moves into the shared `OrvoLv2` namespace so `save` can use it. The tests should pin three things: stale pre-restore ports lose, a post-restore write wins, and a behind port is ignored while another port's write applies.